When memory runs out inside the transform or big-number library during a GUI job, the whole window exits instead of the job failing with "out of memory". Each job should fail on its own, including on its worker threads. The command line must still end the program as it does today.

Today the GMP allocator hooks and the toolkit allocator each print "error: out of memory", remove unfinished outputs and call _Exit(1), each in its own copy. The FFT library's allocation probably has no hook of its own yet, and its code aborts on a null block. run_job already turns std::bad_alloc into a Failed message, but a null block inside these libraries never becomes an exception. So a long frame that cannot be planned kills the window. I'll put one end_out_of_memory in a shared header, plus a scoped, per-thread OutOfMemoryThrown mode. When the mode is on, the library allocators throw std::bad_alloc through the library's frames instead of exiting. run_job turns the mode on. The toolkit allocator always ends the program.

Because the mode is per-thread, StartThread has to read it when the worker starts and set it again inside the worker. Otherwise a worker would still exit the program. The StartThread test should check both values and check that the mode is off again once its scope ends. The FFT test should see a throw under the mode and exit code 1 without it. The GUI test should show that a capped job fails alone and that later jobs still work.